The solar calculator takes whatever is typed and gets it wrong. A negative battery voltage blanks the panel results as if nothing were typed. A negative power or usage hour count is added to the consumer list and cancels real consumers. A consumer of 3e38 W fills the panel count with 2147483647. A decimal comma such as "12,5" is not read as a fraction. Bad input should say "Incorrect input" in the first result it spoils, with "--" after it. Bad consumers should not be added at all. Decimal commas should work in every field.

Today the consumer fields go through `floatValue`, and `onButtonAddItem` appends the item and recalculates whatever came back. No field is checked for sign or size. So a negative voltage flows into the panel maths and ends up as "--" and "0.0 A", the same as a voltage that is just too small. A consumer with a negative power quietly subtracts from the daily total. An absurd one saturates the panel count, and the current test `HugeConsumptionSaturatesThePanelCount` pins that down as if it were correct.

I want one consistent rule across the screen. A negative voltage, sun hour count or panel power is bad input, and so is any figure too large to print. The label where the spoilt value would first appear reads "Incorrect input", and every label after it shows "--". A negative voltage spoils the Ah results, so the daily Wh stays and everything from the second label on is replaced. A negative sun hour count or panel power spoils only the panel part, from the panel count onward. For consumers the right place to stop the problem is the add button. Adding the row and then flagging the result would leave a poisoned list that the user has to clear. So the button parses power and usage with the comma-accepting reader, drops the keyboard either way, and returns early when the pair is not a valid consumer, showing "Incorrect input" from the first label. Existing items stay, and the next edit recomputes from them.

"Too large to print" has to be the same limit everywhere, so I use the platform's showable-result check rather than inventing a new threshold. That check probably needs a look to confirm its exact cut-off. A consumer is valid when power and usage are both non-negative and power, usage and their product are all showable. A list of consumers that are each fine can still sum past the limit, so the calculation itself also has to treat an unprintable total as bad input.

The edge cases matter here. "-0" must not count as negative: a comparison against zero with >= accepts it. With that, "-0" voltage behaves like zero, and a consumer typed as "-0" W shows "0.0h, 0.0Wh". 1e39 overflows a float to infinity and must be rejected. 1e13 W of panel is rejected for the panel results, while 1e11 still prints numbers like 13440860160.0 W, which brackets the limit. Three 5e11 Wh consumers are each accepted, but their sum must not be printed. Inputs just above 0.1 should still produce results, and the existing comment about a typed 0.1 being slightly above 0.1 in single precision must stay true.

Decimal comma support comes from switching the parser. A comma in each of the three panel fields and in the consumer fields should give the same figures as a point would.

The tests should pin all of this down. The "-12" voltage case moves out of the normal suite, and "-0" takes its place there. A bad-input suite covers each negative field, overflow, the 1e13/1e11 boundary, and tiny 0.11 inputs. One test checks that rejected consumers leave only the good row, show "Incorrect input" then "--", and that the next power edit restores "36.0 Wh". The saturation test becomes a check that an absurd sum is bad input. Other tests cover the decimal comma for consumers and accepting a zero or negative-zero consumer.